When the viewer session waits for an image, its timeout is checked only between messages. A single paint of very many tiles can run far past the timeout, so the session hangs instead of giving up on time. The session's timeout should also cut short a paint that is still drawing, so wait() returns when it should.

Today ViewerSession::wait() queries IPictureState and then loops over messages, checking the clock between them. A paint happens inside one message. If that paint draws a huge number of tiles, the loop cannot react until the paint returns, so m_options.timeout is not honoured. The viewer already stops a paint when input is pending, through InputPending::ShouldStop. The cleanest fix is to let the host pass in an absolute deadline, in tick_count64 milliseconds, through a small internal interface, IPaintDeadline. ShouldStop then also returns true once the deadline has passed. The paint stops the same way it does for input: the picture is left incomplete and the window still needs painting. I prefer this to polling from the host, which cannot run while the paint is still going.

In wait() I query the interface, which may be absent, so I guard on null. I set the deadline to now plus the timeout, clamped to at least 1 ms so a zero timeout cannot pass 0, which means "none". A scope guard resets the deadline to 0 on every exit path, so later paints are not cut short. The viewer test should check two things. With a deadline already passed, a paint leaves the picture incomplete and not final, and the update region is non-empty. With a deadline far in the future, the next paint finishes the picture exactly.